The shared helpers for the cone editor's tests live in a namespace called `cone_test`. That name is generic: it suggests tests of the cone itself rather than helpers built around the editor widget. It also leaves room for a clash if other cone-related test helpers ever use the same name. The helpers are the editor fixture, the fader-drag and handle-position utilities, the 16-bit colour builder and the hcl conversion. They should sit under a name that says they belong to the editor tests. Every test file that uses them should refer to them consistently, and test behaviour should stay exactly as it is.

Today a helper header and its source file declare and define everything inside `namespace cone_test`. That covers `editor_fixture`, which derives from `::testing::Test`, owns a `kv::hcl_lut_cone` and creates it in `SetUp`. It also covers the `hcl` struct and `hcl_of`, which takes a `kv::bgra<unsigned short>`, plus `colour16`, `drag_fader` and `handle_centre`. The test files pull these in with using-declarations at the top. In places they also spell the namespace out in full, for example `cone_test::hcl start = hcl_of(...)` or `cone_test::drag_fader(*e().fader_target_hue, 90)`.

The problem is only the name. `cone_test` does not say that these are editor-widget helpers. The fixture is literally an editor fixture, and the faders and line edits it exposes belong to the editor UI. A more specific name probably avoids confusion, or a future collision, with helpers for testing the cone item or its lookup table. I am choosing `cone_editor_test` because it names exactly what the helpers serve.

I could leave the old name in place and add a namespace alias so existing call sites keep compiling. I do not want that. An alias keeps two spellings alive indefinitely, and later code would mix them. The rename is mechanical and touches only test code, so doing it fully in one pass is cheaper than maintaining a compatibility shim. Nesting the helpers under some broader test namespace is another option. The existing layout is flat, though, and nothing calls for a hierarchy.

What has to change follows from how the name is used. The opening and closing of the namespace in both the header and the source file must change, including the trailing `// namespace` comment so it stays accurate. Every using-declaration in the test files needs the new qualifier. Every fully qualified use does too: the `hcl` locals in the luminance, chroma, hue, ctrl-linked and colour-dialog tests, and the direct `drag_fader` calls in the editor tests. The `TEST_F` suite names `cone_controls` and `cone_editor` are gtest identifiers, not namespaces, so they stay as they are.

The edge cases are about lookup, not behaviour. Unqualified calls such as `hcl_of(p.color_original)` and `drag_fader(*chroma, 100)` resolve through the using-declarations, so they keep working once those are updated. `hcl_of` takes a `kv` type, so argument-dependent lookup would not find it anyway. That means a missed using-declaration shows up as a compile error rather than a silent change. Other test files may still reference the old name, so I need to search the whole project for `cone_test::` and `namespace cone_test`. I must not stop at the files I edit first. A stale forward declaration or using-declaration elsewhere would break the build.

No new test is needed, because nothing observable changes. What pins the change down is that the whole test target compiles and links with no remaining reference to `cone_test`. The existing tests must also pass unchanged. That includes the luminance round trip restoring chroma, the target hue keeping chroma and luminance, and the colour dialog updating the hue fader. A final project-wide search for the old identifier confirms the rename is complete.